When the program runs under a tight address-space limit, running out of memory should end the run cleanly at whatever point it happens. Today that is checked only for the stages the existing test covers. Later stages are not covered: the RDAP body, decoding a large response, and printing the report. There the run may abort, hang, or leave its "Critical error:" text stuck onto a half-written report line. What is wanted is that every run finishes within seconds, either with the full report and status 0, or with exactly one critical-error line of its own as the last line and status 1.

The existing test, RunningOutOfMemoryIsACriticalErrorOfTheStage, runs the real binary under a limited address space and checks for a critical error named after the stage that ran out. It does not follow one run all the way from start-up to the last line of the report. The late stages are exactly where an allocation failure is most likely to catch the program mid-sentence or mid-wait. Those stages are the RDAP request's look-up thread, its body, the decoding, and the report, which prints in parts.

I want one probe whose memory use grows through the whole run, so that a ladder of limits lands in each stage in turn. A resolver over DNS over HTTPS brings in TLS set-up early. The registry fixture gives its one entity an fn value that is an object of a million members. That is small on the wire but large once decoded, and the report sorts it by name while printing, so the decoding and report stages each need a lot of memory. I note the stages each limit hit when I chose it, but only as labels for the failure message. The assertions do not depend on which stage runs out, because that would break with every change in allocation patterns.

I choose a real prlimit over injected allocation failures because the point is the whole process. That includes the loader, the look-up thread's large stack request, and libraries' own threads. The in-process injection test on doWhois covers the request at every allocation, but only inside the test process. Since limits drift as the binary changes, the test guards itself. At least one limit must end with the report cut short by "can't print whois report: out of memory", and at least one must give the full report. If either count is zero, the ladder no longer brackets the report and needs choosing again.

The checks for each run are strict. Status 0 means the output ends with the entity's last lines and contains no "Critical error: ". Any other status must be 1. There must be exactly one critical line, starting at the beginning of the output or right after a line end, ending at the final newline, with no second one. A hang has to fail too. The sandbox gets a ten-second limit, so a stuck run probably surfaces as a non-empty run.failure, which I assert on before anything else. Sanitized builds are skipped, since their allocators and address-space needs make the limits meaningless. I shift the limit in KiB by ten to pass bytes to prlimit.

For this to pass, the program itself has to change in step. The critical-error exit has to start its line with a line end when a line made in parts was left open. It has to write without waiting for the writer's lock when called on the thread that holds it, otherwise a failure during the report deadlocks. The signal-handler variant needs the same line-start behaviour. Out of memory in the program's own threads should end the run rather than abort or hang. The deadline watcher's message gets the same own-line treatment, which a separate death test probably pins down.

The file's opening comment should then say that running out of memory is never an abort or a hang, wherever the run is, so that it matches what the new test demands.